When a user renames a box, for example calling plunge "dip", the entry tooltip reads the user's word and describes the wrong thing ("dip of the plane" for a plunge box). Tooltips should describe what the box actually holds, whatever the user calls it.

Today EntryTooltip decides what a box holds by matching its caption against a chain of words. The first test is IsCaption(label, "dip"). The plunge test, which also accepts s.PlungeName, comes after it. So a user who sets PlungeName to "dip" gets "dip of the plane" on a plunge box. The user's pitch, hade, alpha, beta and gamma words could collide with the fixed captions in the same way. Reordering the chain would only move the collision somewhere else. The real fault is inferring meaning from a string the user controls.

I'll have the row schema carry an about text for each entry. For boxes named by a user word, that text is the phrase that follows the lowered word. EntryTooltip will read the text by box and fall back to the caption when it is empty. WriteAngleResult matches captions against user names in the same way, so it should switch on ResultRole instead.

The test pins down calculation 17 with PlungeName set to "dip". Box 6 must still be captioned "dip", and its tooltip must be "Window C: plunge of the line, negative for an upward line, -90 to 90".